The soak test for the category windows runs as one huge test function: every window opened and closed 200 times and 10,000 cell presses (2,000 under AddressSanitizer), all in a single pass. On a slow machine, and especially under AddressSanitizer where each press forks the whole process, that one function can run past Qt Test's per-function watchdog and be killed, which looks like a failure. The soak should still open, press and close every window many times inside one long-lived program and check for leftover widgets and picture boxes, but in pieces that each finish well within the limit.

Today openPressAndCloseEveryWindow builds its own QtRuntime and Application, records the widget count, then loops kRounds (200) times over the whole Catalog. Each round opens every window, checks it is visible and holds one picture box per cell, and spreads kPresses across all openings using an int64 product so the running total reaches exactly kPresses. After each round it compares the widget count and PictureBox::LiveCount against the start and checks that the box watch timer recorded no failures. Everything runs inside one Qt Test function, so the watchdog measures the whole soak as a single unit of work. The removed comment says a press costs some 30 ms instead of 4 under AddressSanitizer, so the budget for that one function grows large fast.

The cure is to give the watchdog smaller units without losing the long-lived program. I make the test data-driven: openPressAndClose_data adds one row per category, named after its windowName, and openPressAndClose runs the rounds for only that category. Since rows are separate invocations, the runtime and application cannot be locals any more. I move them into members held by unique_ptr, create them in the setup function right after boxWatch_ starts, call Start, process events and record widgetsBefore_ there, along with the check that no picture box is alive yet. This keeps the "user who stays a long time" character: windows are opened one after another in the same program across all rows.

Another option would be simply lowering the counts in the single function, or raising the watchdog through the environment. Lowering alone still ties the whole soak to one timer and scales badly as categories are added; changing the timeout moves the problem onto whoever runs the suite. Per-category rows also make a failure name the window that leaked.

The counts change shape too. Instead of a global press total, each row presses every cell kPressesPerCell times (2 normally, 1 under AddressSanitizer) over kRounds rounds (150 normally, 40 under AddressSanitizer). The spreading becomes (round + 1) * presses / kRounds; with these small numbers plain int arithmetic is enough, so the int64 cast and cstdint go away, as does the per-category nextCell array, since the pressed counter modulo the cell count walks the cells. On the last round due equals presses exactly, so the final QCOMPARE of pressed against presses holds even when a window has fewer cells than rounds and many rounds press nothing.

Teardown needs care. cleanupTestCase first verifies the main window still exists, then resets the application before the runtime, because the Application is constructed from the runtime and probably holds a reference to it. The leak checks move to the end of each row: widget count equal to widgetsBefore_, no live picture boxes, and failures_ empty. Comparing every row against one baseline taken at startup is right because closed windows are deleted via DeferredDelete and the main window is the only lasting one.

What the test must pin down is unchanged in spirit: each opening shows the window with one picture box per cell, every close deletes it and marks the registry entry not open, every cell button exists and is clicked, and after each category's run nothing has accumulated. The header comment needs rewriting to describe the per-category rows and why the counts drop under AddressSanitizer, and the includes switch from array and cstdint to memory.